When saving a document fails, Tavi only says that the file was not saved. It never says why, such as a full disk, a read-only file, missing permission, a file-size limit or a folder that does not exist. Users need the reason so they can fix it and save again.

Today a failed save speaks only the not-saved message. The Save As test only checks that this line appears somewhere in what was said. It calls /proc/tavi "a folder nobody can write in", but the folder is simply not there. I want each failure to say "not saved" and then a short reason, and the missing-folder case to say so before returning to the editor. That needs five new prompt keys in the catalogue, so its expected count goes from 138 to 143. Each key also needs speech text.

The tests should pin the exact sequence, from the not-saved line to the end, not just check that it is present. For Save As that means not saved, no such folder, then back to the editor. For the fault matrix, I map each fault to its expected lines. Full disk, read-only, size limit and no permission each get a reason line. A folder standing where the file should go gets only the not-saved line. The recovery save keeps its single not-saved line, and settings keep their own message. Under a size limit the settings save also fails and speaks its own line while a document is being saved, so I drop that line from what the document rows hear.